The WPS method page keeps the state of its run in a class-wide static shared by every instance. One page's run can therefore be disturbed by another's, and tests have to reset the shared state by hand. Each page should own its run's course, with nothing global left to reset.

Today TFrameWPSMethod has a public static Course of type CWpsCourse. BtnNextClick resets it before each Connect, and RecvWPSStatus feeds statuses to Course.OnStatus, passing whether g_Var.DeviceMode is DEVICE_AP and the current TickCount(). Because the static is shared, two pages alive together would see each other's start statuses. A page that is created without going through Connect would also inherit the last run's state. That is probably why the test setup assigns a fresh CWpsCourse to TFrameWPSMethod::Course each time. The header comment already says "each Connect starts a fresh one," which describes something per run, not per class.

I'll move it into a private member, m_course, and keep the reset in BtnNextClick so each Connect still starts clean. A fresh page gets a default-constructed course anyway. TickCount stays static because tests replace the clock globally, and that fits a process-wide hook. The test setup line that resets Course has to go, along with the static definition. Other uses of TFrameWPSMethod::Course still need a look. A test should check that a new page reacts to a start status without any manual reset, and that a second Connect ignores statuses seen by the first.